Converting a time string to seconds with Secs is slower than it needs to be for the usual server-written form, where every field is two digits. That common case should be cheap while returning the same results as now, and every other input should behave as it does today.

Secs currently splits the string at offsets 0, 3 and 6 and passes each two-character piece through Val(...).asLong(). So every call builds a general value three times just to read two digits. A time written as HH:MM:SS, as a server produces it, does not need that. I check that both characters at each of the three places are ASCII digits and compute the total directly. The unsigned-subtraction test rejects anything outside '0'..'9', and the size check rules out short strings.

I keep the Val-based path as a fallback rather than replacing it. Single-digit fields, signs, spaces or truncated strings still go through it and should come out exactly as before. The fast path ignores the characters at offsets 2 and 5, as the old code does. A test should check that "12:34:56" gives 45296, and that inputs such as "1:2:3", short strings or non-digit fields match the old results.